The folder chooser always opens at its first place, whichever folder the user picked before, so changing the drive means browsing down again every time. Accepting it straight away silently hands back that first place. The path field is read-only, so a folder, including a hidden one, can't be typed or pasted. The places list and the folder tree have no names for a screen reader. Wanted: the chooser opens with the previous folder selected and scrolled into view. With nothing chosen, OK stays disabled. A typed path, "~/..." included, is accepted. A missing folder is reported and the dialog stays open.

Right now the constructor of FolderChooser takes only the owner, the title and the places. At the end it sets the current row of places_ to 0 and gives places_ the focus. So chosenFolder() starts as the first place, and accepting at once returns that place. path_ is read-only and shows only what the places list and the tree pick. The buttons' accepted signal goes straight to QDialog::accept, with no check at all. The tests pin that behaviour: OpensAtTheTop… expects row 0 and the disc path, and the BrowseForFolder test expects the first system place on an immediate accept.

What's missing is a way to pass the previous choice in. I'll add an optional selected path to the constructor and to BrowseForFolder, and have the caller pass the stored drive. The Actions test wants FolderChooserHook to report lastSelected as the root. A helper that selects the folder has three cases to handle. If the folder lies below a place, that place's row is selected and the tree's current index is set to the folder. If the folder is a place itself, that row is selected and nothing in the tree. If it doesn't exist, no row is selected and the text is empty. QFileSystemModel fills in lazily, so a scrollTo called straight away won't land. I'll keep the index to show (inView_) and scroll to it again, centred, on each directoryLoaded signal.

OK has to mean something real now. With nothing chosen it starts disabled. Since path_ becomes editable, each textEdited call enables OK when the trimmed text isn't empty. The accepted signal goes to an override of accept() that checks the text before closing. The check expands a leading "~/" against QDir::homePath() and drops a trailing slash. A missing folder raises the message 「フォルダ「…」が見つかりません。」 through the usual message box hook and the dialog stays open. A direct call to c.accept() with nothing chosen must also not accept, so the guard belongs in accept() itself and not only in the button. Hidden folders are the reason typing matters at all, because the model probably filters dot-folders out of the tree.

Focus follows the choice. When a folder is selected, places_ gets the keys so Enter keeps it. When nothing is selected, the field gets them so the user can type at once.

For accessibility, places_ gets the name 場所, the tree gets フォルダの一覧 and path_ gets フォルダ. Buttons already have their text as a name.

The tests should pin the following:
- With nothing given: row -1, empty text, OK disabled, and accept() does not accept.
- A deep folder among 60 siblings is current, inside the viewport after loading, and returned on accept.
- A place itself, and a folder that is gone.
- A typed missing path gives exactly one message and the chooser stays visible; "~/.hidden/CD/" then resolves and accepts.
- Every focusable direct child has an accessible name.

The BrowseForFolder test changes to expect the selected folder back on an immediate accept.